The picture reader carries test-only hooks in its public interface: a setter that makes the child misbehave on purpose, and a public accessor for the decoder program. The parsing of the child's record is also buried inside the reader and cannot be tested on its own. I want the reader free of test hooks, with the record format tested directly. Misbehaving-child tests should keep working.

Today PictureReader has setMisbehaviour, which stores a string in m_misbehaviour. start() then passes it to the game's own binary as --misbehave, so the real decoder mode (child.h) has to know how to break itself. There is also a public static decoderProgram() that only start() uses. The record is handled inside the reader itself. readOutput computes the whole size as RecordHeaderBytes plus four bytes per target pixel. childEnded checks the magic, reads the error, width and height fields with a local numberAt helper, and refuses anything odd. None of that can be exercised without running a child. I will move the record's format and checks into a record.h that the reader includes. The overflow limit becomes LongestRecord(m_target).

For the misbehaviour cases, I don't want a flag in the reader. The tests can point setDecoderProgram at a separate misbehaving program and tell it how to break through an environment variable, restoring the game's program afterwards. The setDecoderProgram comment needs to say that. decoderProgram() gets folded inline into start(), and the header comment should point to record.h. In the tests, records should be built through open_memstream and fed to the record check. They should pin down that only a whole, well-formed record is taken: the right size for its target, a known error with zero size and no pixels, and nothing truncated or extra. The existing refusal cases for crashing, hanging and flooding children must keep passing.